A deletion date that falls one second before the epoch in local time (for example 1969-12-31 23:59:59 in UTC) is rejected as malformed, because its timestamp is -1. A valid date should parse whatever timestamp it maps to. Dates mktime truly cannot represent, and impossible dates like 31 February, must still be refused.

Right now parse_deletion_date range-checks the broken-down fields, saves tm_mday, and calls std::mktime. It rejects the result when mktime returns -1 or when the normalised day differs from the saved one. The day test catches 31 February rolling into March. The -1 test is ambiguous, though: mktime returns -1 both on failure and for the real instant one second before the epoch. So a legitimate date whose local time is 23:59:59 on 31 December 1969 is thrown away.

I'll keep a copy of the whole requested struct tm, not just the day. The day-rollover check stays, but it no longer depends on -1. When t is -1, I convert it back with localtime_r and accept only if year, month, day, hour, minute and second all match the request. That check separates a real failure from a real -1. One edge is a leap second, tm_sec 60: it probably normalises to the next minute and is then accepted unless the day rolls over. Tests should pin down that, in a TZ=UTC child process, "1969-12-31 23:59:59" parses to -1. They should also check that 31 February is still rejected and that an out-of-range year still fails.